Today a statistics query leaves its result in one program-wide query record plus the "statout.txt" file. Each stats page re-reads that file on its own, and the record is overwritten before the query even reaches the server. As a result, a failed run leaves pages out of step with what was actually fetched. A run should produce one parsed result that the window's statistics pages share. Super users' entries should be left out of tables, and a failed run should leave the previous result untouched.

RunStatQuery currently takes a StatQuery* record and copies the query into it right after writing the input file. That happens before any remote step, so a query that later fails on the copy, the tool or the fetch still replaces the global currentStatQuery(). The pages then pair the new query with an old "statout.txt". I want to drop that global and its function-local static completely. Instead the function should fill a result object, and only at the very end: after the output has been fetched and the server's two files removed, I call ReadStatResult with the query, the request's superCheck and superContext, and the result pointer. Every early return therefore leaves *result as it was.

The alternative the code hints at is keeping the shared record and parsing lazily in each page. That repeats the parsing and keeps the ordering bug, so I'm not taking it. The header has to change to match: the result type gets a forward declaration, StatRequest gains the super check with a nullptr default meaning nobody, and the doc comment needs rewriting. The selection page should store the result only on Chart or Table. The benchmark now calls showResult instead of refresh.

Tests should cover three things. First, a failed run leaves the result unchanged. Second, a successful table run filters out super users' lines. Third, a null superCheck filters nothing.